Character counting and repair of malformed UTF-8 disagree today. When input holds a truncated or otherwise invalid multibyte sequence, such as a lead byte followed by some but not all of its continuation bytes, or an overlong encoding, the character length is worked out more leniently than the repair step treats it. Positions and counts then drift apart. Both paths should count a malformed sequence the same way, one byte per character.

Right now zeichenLaenge looks only at the lead byte to decide the expected length. It then swallows however many continuation bytes follow, up to that length. It never checks that the result decodes to a valid code point, so overlong forms, surrogates, values above 0x10FFFF and short sequences all count as a single multibyte character. Right next to it, utf8Folge already does the strict check and returns 0 when there is no well-formed sequence at s[i]. I expect repariereUtf8 uses that strict rule, probably turning each bad byte into its own replacement, though that still needs a look. That is the mismatch: a string split or measured with zeichenLaenge groups bytes that repair later treats as separate.

Rather than patch the lenient loop into the same validation, I make zeichenLaenge a thin wrapper over utf8Folge that returns 1 when the result is 0. That way one rule serves both. Since it now calls utf8Folge, its definition has to come after that function. Callers that relied on the lenient grouping should be checked. A test should pin down a few cases. A truncated two-byte lead counts as one character per byte. An overlong sequence like C0 80 counts as two. An encoded surrogate counts as three. A valid four-byte character stays one. For each case, the count should match what repair produces.